The main window carries four near-identical sets of board controls as separate named members: a canvas, a key field, a measuring sizer canvas and a "Resume Puzzle" button for each of Sudoku, Kakuro, Futoshiki and Hexagon. Anything that has to reach "the board of this kind" must spell out a four-way switch or a ternary, and adding a kind means touching every such place. The window should instead keep one uniform set of controls per kind, indexed by kind. The frame-window tests need to follow so that they keep checking the same behaviour.

Today wndMain declares SudCanvas, SudEdKey, SudCanvasSizer and SudbnResume, plus the matching Kak, Fut and Hex members. Beside them sit per-kind background pictures, KakBack and HexBack, with their graphics pointers. The tests in this file pick the right control by kind: ternaries like kind == KindSudoku ? w->SudbnResume : w->FutbnResume, and the PausedBoardTakesNoPressInAnyKind test goes through a member pointer, w->*k.canvas, taken from the shell::Kind descriptor. That pointer-to-member is exactly the kind of workaround that shows up when controls are named fields rather than data keyed by kind.

The header change gathers each page's controls into a BoardControls struct holding canvas, key, sizer, resume and an owned back picture. It adds an array Boards of shell::kKindCount of them, indexed by kind. The hand-written per-kind members go away, and so do the per-kind paint, update, create and print declarations. A header comment says the controls are still named by prefix, such as SudCanvas and SudbnResume, so the visible control names stay the same and tests that print key->Name() keep working. I prefer the array to keeping the named members as aliases. Aliases would leave two ways to reach each control, and the member-pointer field on the kind descriptor would still have to point somewhere.

In this test file every use of the old members has to move to Boards[...]. The pause/resume tests choose between Boards[KindSudoku] and Boards[KindFutoshiki]. The overlap test chooses between the Sudoku and Kakuro boards. The keyboard-focus test checks Boards[KindSudoku].key. The menu-shortcut test loops over the four key fields, which now come from the array. I keep the ternaries as they are instead of indexing by the loop's kind directly. The loop variable is a kind value used with KindSudoku, but I would rather not assume it matches the array index in every test without checking how it is declared. In the PausedBoard test, the descriptor's canvas member pointer is replaced by Boards[k.index].canvas. That assumes shell::Kind has an index field giving its slot in the array. I need to confirm it exists and agrees with the Kind* constants, because a wrong index would quietly test the wrong board.

There are a few edge cases. Every Boards slot has to be filled for all shell::kKindCount kinds before a test touches it, since the struct's members default to nullptr and a missing slot would crash instead of failing cleanly. The header comment says Boards is "made from its kind's design" in a new BoardPages source file, so that builder must fill all four slots. Creation order changes too. The old Kakuro-first order with its Sud/Fut/Hex orderings differs slightly, for example in whether resume comes before sizer. Anything that depends on tab or z-order may need a look.

Other code must follow as well. The design tests in another file loop over the same keys and resume buttons and check canvas, key, sizer visibility through Boards. The monkey helper's CanvasNow, KeyNow and ResumeNow switches change too, still mapping ThisScreen to a kind. The page sources that painted into KakBack and HexBack move to Boards[...].back, and the frame code now pulls in the per-kind page headers instead of the Pictures and Hints headers.

The tests should keep asserting what they asserted before, now through the array. Pausing disables every control and shows the right resume button. Pause survives relayouts until resume is pushed. A paused board ignores presses for every kind. The key field has focus in keyboard mode, and no key field swallows the menu Ctrl shortcuts. Boards stay inside Pages at 800x578 and 1400x900. If those hold unchanged, the regrouping has preserved behaviour.